User-facing texts in the sources, such as the help for the program-folder option, the application description and several error and setup messages, are split into many adjacent string pieces. Some breaks fall awkwardly, like "asked for " / "and set up" or "tail number and " / "callsign". These messages are hard to read, search for and edit, and should each be one unbroken string.

In the CommandLine struct, the programFolder option's help text and the text passed to parser.setApplicationDescription are built from adjacent literals. The compiler joins them, so users see the right text. In the source, though, a reader cannot grep for a phrase like "asked for and set up", and some fragments are stray pieces such as "for " or "and ", which look like a formatter wrapped them mechanically. The same pattern appears in the first-start message, in the help for the CLI's --program-folder option, in the no-program-folder advice and in the setup error about share/livrano. I am joining each of these into a single literal.

The runtime text must stay byte-for-byte the same. That includes the embedded \n sequences, the trailing spaces that used to sit at the split points, and the %s placeholders. A snapshot test of the --help output and of these messages would pin that down. The formatter's column limit probably needs a look so it does not split the strings again.